The INI reader trims every value at both ends, so a value written with trailing spaces or tabs reads exactly like the plain value. Some callers compare a value as a whole and must be able to tell "abc " from "abc". I want a way to read a key's value as it is written, keeping any blanks after it and dropping only the leading blanks and the line end, including a Windows CR. The normal trimmed read must keep working unchanged.

Right now `fromBytes` splits the decoded text on '\n', trims each whole line, and stores the value as `line.mid(eq + 1).trimmed()`. Trimming the whole line also strips a trailing '\r', so CRLF files work, but every trailing blank after a value is lost before an `Entry` is stored. Callers that compare a value whole can't recover what was written. I'll keep the trimmed `value` as it is, add a `rawValue` to `Entry`, and give it a reader that mirrors `readString`: case-insensitive match on section and key, first match wins, fallback otherwise. Changing `readString` itself would alter every existing caller.

To build the raw value I first chop a single trailing '\r' from the untrimmed line, then trim a separate copy for the existing parsing. The raw value is everything after the first '=' in the untrimmed line with only leading whitespace removed. Searching the untrimmed line finds the same '=' as `eq`, because the leading blanks before the key can't contain one. A second '=' inside the value stays in both forms. A line ending in "\r\r" would keep one '\r' in the raw value, which I can live with. Tests should check that "k=abc  " reads as "abc" through the trimmed reader and "abc  " through the raw one, that CRLF input leaves no '\r' in either, that a value with leading spaces loses them, that a missing key gives the fallback, and that "k=a=b" keeps "a=b".